Welding a batch's corners within a single tolerance, derived from the batch's size, can join two corners of the same triangle. This happens when the triangle is smaller than that tolerance. A ribbon 1 wide and 40,000 long gets a tolerance wider than the ribbon itself, so its triangles collapse and vertices are lost. A sliver with one very short edge loses that edge the same way. The welder should keep every triangle's corners distinct, while corners of different triangles still weld within the batch's tolerance. Degenerate triangles corrupt geometry and break later stages, which is why this matters.

Today the weld tree has a single squared tolerance, `tolerance2_`. Its `close(a, b)` calls two positions close when their squared distance is zero or below that value. Every consumer uses it the same way: `findCloseOnes` on the grid, the all-close check in `build`, `gatherPairs`, and `gatherByCells`. The tolerance comes from the size of the whole batch. It knows nothing about the triangles the points belong to, so for a long, thin shape the tolerance can be larger than a triangle edge. Corners at opposite sides of the ribbon then weld, and the triangle ends up naming one vertex twice.

I want the caller to be able to shrink the tolerance for an individual place. The natural limit for a corner is probably tied to the edges of its triangle, but the tree should not know about triangles. I will add a `limit(point, tolerance)` call that records a per-place squared limit in a new `limit2_` vector, indexed by place through `positionOf_`. When several points share a place, the limits combine by taking the minimum. The vector stays empty until the first limit arrives, and is then filled with HUGE_VAL for every place in `weights_`. That is why `limit` must be called after the last point is added. `clear` also has to empty the vector, so a reused tree does not carry limits over into the next batch.

The new `close` takes the two place indices as well. Zero distance is still always close. With no limits the old test runs unchanged, which keeps the common path cheap. Otherwise the pair must lie within the tree tolerance and within both places' limits, so the smaller of the two wins. Call sites already hold `Item`s, which carry `p` and `position`. A public overload taking two `Item`s makes them short, and the raw-pointer form becomes private. In `findCloseOnes`, `i` and `j` are place indices already, so they pass straight through. `gatherByCells` keeps the lead `Item` instead of just its pointer.

I considered scaling the grid cells or the slabs by the per-place limits, and decided against it. Limits only shrink closeness, so any pair close under the limits is also close under the tree's tolerance. The grid and the slabs, sized by the tree's tolerance, still reach every candidate pair; only the final test gets stricter. The header comment should say exactly this. One subtlety is that `build` checks all-close against the first item only, and gathering joins items to the lead `ka`. Two non-lead members could therefore still be farther apart than one of their limits. That behaviour already exists with the single tolerance, and I leave the grouping as it is.

Elsewhere, the welder needs a way to request limits from each corner's triangle; the third argument to `weld` in `setTriangles` probably turns this on. Whatever it passes for a corner has to keep that corner apart from the other two corners of its triangle. Using something below the shortest edge of the triangle is probably the approach, but I still need to check the welder for how it derives and applies it.

Tests should cover the ribbon keeping all 80,002 corner places and 80,000 triangles with no collapsed triangle. They should also cover a sliver with an edge of 3e-5 that survives while neighbouring corners 4e-5 apart still weld, leaving 7 vertices. A helper that counts collapsed triangles makes this easy to pin down. Digests of existing shapes should stay unchanged, which confirms that the empty-limit path behaves as before.